When the printer library fails or refuses a page during a print run, the print command never hears about it. It has nothing to report, so the user gets no spooler error message once the run finishes. The library's answer for each page that is sent needs to reach the place the print command checks after the run. A failed page should then be reported by its spooler message, and a refused page by the general message.

The run engine talks to the application only through the RunShell interface. That interface has hooks for the preview taking a finished page, for export counts and for counters, but none for the result the printer library returns when a page ends. The end-page result stays inside the run, and PrintRunContext::pageStatus is never filled in. SpoolerErrorMessage, reading pageStatus along with the document's m_nRunState, therefore has nothing to go on.

I'll add a pure virtual PageEnded(doc, pageStatus) to RunShell. The engine probably calls it with the library's answer after each page. ProgramRunShell stores the value in GetPrintRunContext().pageStatus, and the forwarding shells, ExportCountWatch and RecordingShell, pass it on to the shell they wrap. I could instead have the engine write the print context directly, but going through the shell keeps the engine free of the app's globals, as the other hooks already do.

The test should drive a real run through RunHarness with the app's shell installed. The install has to come after the harness is built, because the harness takes every shell away. The fake driver's endPageResult is set to 1, -4, -5 and -1 in turn, and pageStatus is preset to 7 so that a stale value would show. After each run, pageStatus should equal the driver's answer, and SpoolerErrorMessage should give 0, 639, 642 and 640 respectively. At the end the test resets the context, uninstalls the shell and checks that no run status window is left behind.